The two multi-line fprintf calls in the tavrix usage() text are formatted differently from the project's usual style. The format string is kept on the same line as the stream argument, with continuation strings aligned under it. Reformat them to match the house style. The printed usage text must stay exactly the same.

Right now usage() prints its header and its footer with std::fprintf(out, "..."). The first string literal sits on the same line as out, and the later literals are indented to line up under it. That is probably what a clang-format run wants to rewrite. When a call's arguments don't fit, the project style seems to break after the opening parenthesis and put each argument on its own line. So I'll keep out on the line with "std::fprintf(", move the first literal onto the next line, and line up the concatenated literals under it. The loop that prints each COMMANDS entry with "  %-9s %s\n" is untouched.

I'm not going to merge or split any literals or change their wording. Adjacent literals are concatenated, so the bytes printed don't change. That includes the line about exit codes 0, 1 and 2 and the note about '-'. Other files the formatter touches probably need the same treatment. If there's a golden test of the help output, it should still pass byte for byte without changes.